When the master level stays constant across a block, a very large level times a large sample can overflow to infinity. The ramped-level path already saturates instead. The constant path should also produce finite output clamped to the float range, so one overflowing block doesn't put infinities downstream.

In `KickEngine::applyMasterLevel` I read the ramped level at the first and last sample. When they are equal and have the same sign, I take a fast path. That path runs `juce::FloatVectorOperations::multiply` over each channel with `first` and returns early. Each factor can be finite while the product overflows to ±infinity. Nothing after the multiply catches it, because the early return skips the rest of the function. The ramped branch further down is meant to saturate. So the two branches disagree, depending only on whether the level happens to be constant.

I keep the vectorised multiply and follow it with an in-place `juce::FloatVectorOperations::clip` to ±`std::numeric_limits<float>::max()`. That matches the saturation idea without giving up the fast path. Merging the branches would mean per-sample work on every constant block. The clip also turns samples that were already infinite into finite ones, which seems acceptable. A test should use a constant huge level on large samples and check that the output is ±max with the sign preserved.